The replay tool's test platform can only drive the game from a fixed script. Scripted key presses set a held flag but post no key message to the window, so the game never sees a press the way the desktop delivers it (Alt combinations included). We want an autopilot that presses keys as a player would, alongside the script, with key presses reaching the window like real ones. We also want a call trace for checking the order of platform calls, finishing of a frame step when --until lands inside it, and a report of screenshots that were never written.

Today the run state keeps one keys array of 256 flags. The script's KeyDown and KeyUp events just write into it, masked with 0xFF, and nothing is posted to the window. An autopilot that sets keys beside the script must not release a key the script holds, and the script must not release the autopilot's key. So I give each source its own array: keys for the script and playerKeys for TestSetKey. A key counts as down while either holds it. A single shared PressKey helper takes the array to write. It treats the key as newly pressed only if neither array had it down. On a fresh press with a window present it posts WM_SYSKEYDOWN if Alt is held in either array, otherwise WM_KEYDOWN. A release posts nothing. Key codes outside 1..255 are ignored instead of masked. Losing focus must clear both arrays.

The run state also grows fields for the rest of the work. keyboardHook is called on each GetAsyncKeyState poll. inFrameStep, finishStep and stopAfterStep let an --until that falls mid-step finish that step when a state waits on it. counterRead supports the new clock-reading failure. shotProblems collects unwritten pictures, and tracing, calls and callHook hold the call trace. I need to add <string> for these. Tests should pin down that neither source releases the other's key, that a repeated press posts only once, that Alt+key posts a system key, and that focus loss clears both arrays.